The Help and Home Page shortcuts that setup puts in the menu do not work well on Linux. The help shortcut is a link to an old Windows .HLP file in the install folder, which no Linux desktop can open. Both shortcuts are link-type entries, which some menus probably ignore or handle badly. I want the help shortcut to open the program's own help window and the home page shortcut to open the site in the user's browser, so all four shortcuts appear and work in every desktop's menu. I also want a desktop entry that a system package can ship, with a Help action.

Today `HelpEntry` writes a `Type=Link` entry whose `URL` is a `file://` address built with `QUrl::fromLocalFile` from `SetupPlan::HelpFileTemplate()`, the .HLP file under the install folder. `HomePageEntry` is also a `Link`, with `URL` set to `SetupPlan::HomePageUrl()`. `ProgramEntry` and `UninstallEntry` are the only entries that actually start something, and `ProgramEntry` builds its full key list inline. Two things are wrong. An .HLP file is a format nothing on a Linux desktop opens. And link entries depend on how each menu library treats `Type=Link`, which is probably why the help and home page items do not show up reliably next to the program and the uninstaller.

My fix is to make both of them applications. The help entry runs the installed program with the help-window option. I get its command from a new `HelpCommandTemplate` in SetupPlan, which quotes the program path so that an install folder with blanks still works through `ExpandCommand`. The home page entry runs `xdg-open` with the URL quoted as its own part. That command has no `%p`, so I expand it with an empty install folder. Both entries gain `Comment` and `Terminal=false`, which an application entry should carry. With that, `HelpFileTemplate`, the `Expanded` helper and the QUrl include are no longer used and can go.

I also need an entry a distribution package can ship, one that runs a command on the PATH instead of an installed path. It has to say the same things as `ProgramEntry`, so I move the shared keys into `ProgramKeys(exec)` and the MimeType pair into `PortfolioTypeKey()`, and both entries build from them. The packaged entry adds `Categories`, `Keywords` and an `Actions` list naming a single help action. That action needs a second group, `[Desktop Action help]`. So I generalise the group writer into `GroupText`, `DesktopEntryText` becomes a call to it, and the packaged text is the main group, a blank line, then the action group.

The installer now looks for other installations before it rewrites the menu entries, because an existing entry may be the only trace of one. For that I need to read entries back. `DesktopEntryValue` returns the unescaped value of a key, but only from the `[Desktop Entry]` group, so a key with the same name in an action group cannot be mistaken for the main one. `FirstExecArgument` pulls the program path out of an Exec line. It folds `%%` into `%`, takes a backslash inside quotes as escaping the next character, toggles on double quotes, and skips leading blanks outside quotes. It stops at the first unquoted blank after it has collected something. That should be the exact reverse of `QuoteExecArgument`, including for paths with blanks.

To keep the installer thin, the lists of files move here. `FileTypeFiles` covers the mime package and the program entry with its file type. `ShortcutFiles` covers the help, uninstall and home page entries, the two directory entries, the merged menu file, and the desktop launcher, which is flagged executable. Both lists are built with a small `InFolder` join. `InstalledIconPath` names a themed icon file from its size, context and name. InstallEngine has to switch to these lists, and SetupPlan gains `HelpWindowOption` and `HomePageCommandTemplate`. The program itself must actually accept the help-window option, which still needs a look.

For tests, every one of the seven installed entries, plus the packaged entry written to a scratch path, should pass `desktop-file-validate` with no output at all. That check catches a malformed action group or a bad escape. A menu test should confirm that both menu libraries list all four shortcuts under Zelmoor Technologies/Zelmoor Stocks, and that the help entry's Exec runs the program with the help option. A unit test of `FirstExecArgument` against `QuoteExecArgument` on a path containing blanks, quotes and percent signs would pin down the round trip.